Packaging runs (`--icono`, `--fondo-dmg`, `--captura`) always exit with status 0, even when the picture could not be written: a missing folder, a path that is a directory, or a screen number that does not exist. A build that draws its artwork this way never notices. These runs should exit 1 and print one line on standard error saying why.

Today `decidirArranque` handles each packaging option by calling the matching writer on `Acciones` and then calling `salir(0)` no matter what. The writers return void, so the decision cannot know whether anything was written. `Delegado::escribirCaptura` even returns silently on a screen outside 0–5, and `Delegado::captura` does nothing when there is no window. The writers must report failure. Having them return a QString, empty on success and otherwise the reason, lets each failure carry its own cause. A bool would need a second channel for the message.

Since the three branches end the same way, I put that ending in one helper: warn when the reason is non-empty, then exit 0 or 1. Printing belongs in `Acciones` too, as a new `avisar` method, so the decision stays testable with the recording fake. The message reads "VARNO no pudo escribir <ruta>: <reason>.". The interface, `Delegado`, `guardarIcono`/`guardarFondoDmg`/`::captura` and the fake `Grabadora` all have to change. A test should run the real executable in all three modes against a missing folder, a directory and a relative path. Only the relative path should exit 0 with an empty stderr. The other two should exit 1 with exactly one stderr line that starts with that prefix.